The list of files that make up a skin is known only inside the skin loader, where it is private. The preview tool and the skin tests each repeat the file names, which slot each fills, which are transparent, and their captions, so the copies can drift apart. Nothing records what size the game draws each picture at either. I want one shared description of all 18 skin bitmaps, in load order, with the font and skin path locations. Other code should read it instead of copying, and a skin author's files should be checkable against it.

Today the loader keeps a static STILL_PICTURES array of fifteen entries, each with a file name, a PLAIN or KEYED load kind and a surface slot. The three actor strips sit apart as ENEMY_FILE, PLAYER_FILE and PLAYER_POWER_FILE. The font directory, font file and skin path format are static strings too. load_skin walks the array in order, so the first missing file is the one an error names. load_enemy and load_player then load the actors with load_keyed_bitmap directly. free_skin walks the same array and releases the direction sets separately.

Because all of this is file-local, the preview builds its own surface and name arrays in show_tiles and show_icons, and its own keyed/plain split. The test file has a StillFile table that copies the fifteen names and slots, and string literals for the three actor files. Each copy is a place where a rename or reorder silently goes wrong.

I will describe all eighteen files in one exported table, SKIN_FILES, indexed by an enum in load order, with the fifteen still pictures first. SKIN_STILL_FILES then equals SKIN_ENEMY, and the loops that only handle stills stop there. Each entry gets a short label for the preview, plus the width and height the game draws. Tiles and icons are one 32 by 32 frame. The arrows are 15 by 27, as the options menu places them. The player strips are two frames wide. The enemy takes one frame or, through other_width, a two-frame strip. For the actors the slot points at the right-facing entry; load_enemy and load_player still fill the other directions themselves. I could have kept the table private and added accessor functions, but a plain const array with named indexes lets the preview and tests iterate it and pick single entries without any extra API. Keeping the actors in the same table means their file names and labels come from one place too.

Dropping static is not enough on its own, because namespace-scope const objects have internal linkage in C++. The header needs extern declarations for SKIN_FILES and the three path strings, and the definitions must see them. The loader probably includes that header, but I will check. Tile slots switch from bare indices 0 to 5 to CELL_DOT, CELL_WALL, CELL_FLOOR, CELL_LIFE, CELL_POWER and CELL_DECOY. I need to confirm those values match the old positions (life 3, decoy 4, power 5), or pictures land in the wrong cells. load_skin_file takes an index and chooses keyed or plain from the entry, so the enemy and both player files still load keyed as before.

Elsewhere, the preview collapses to one loop over the stills in load order, eight to a row. Keyed entries stand on a floor tile and captions come from the labels. The actor rows take their captions from the table. The labels change a little: the life tile becomes "life+" to tell it from the panel icon, and the powered player is "powered". The tests drop their copy and read the table, including the actor names used when writing the scratch skin.

The test should still show that every still file lands in its slot with its own flat colour. It should also show that the keyed entries carry a colour key and the wall does not, and that a one-frame enemy is left unturned while a wider strip gets its turned copies. The keyed check still lists indices 5, 6, 13 and 14 by hand, so it is worth checking that those are the entries marked SKIN_KEYED.